Files named on the command line whose names contain characters the Japanese code page (CP932) cannot represent, such as "café.air" or a wave dash, come out as look-alikes such as "caf?.air". The program then opens or reports a file that does not exist. Such a name should round-trip exactly to the file the system named.

Right now platform::NativePath and FromNativePath go through cp932::ToUtf8 and cp932::FromUtf8. Those are lossy for anything outside CP932: é, and a wave dash that probably maps differently in the table, get replaced by a fallback, so converting a command-line path into a CString and back no longer gives the name the file system uses. I'm switching both directions to path-specific conversions, cp932::PathToUtf8 and PathFromUtf8. They have to preserve unmappable characters reversibly rather than substitute them. I'm not patching the general text functions, because those probably serve display and file contents, where substitution is acceptable.

The test extends the command-line case. After the "--" mark, it passes "/w/café.air" and "/w/plan〜A.air". It checks that exactly one file results and that NativePath of it equals the input byte for byte. The existing Japanese case must keep passing, so ordinary CP932 text still converts the same way.